A magnifier tool placed on a chart that sits inside another chart through a sub-chart tool draws nothing at all. Neither the magnified picture nor the glass outline appears, while a rectangle tool beside it in the same inner chart shows normally. A user who builds a dashboard of inner charts cannot use a magnifier in any of them. The glass should show its outline, and its picture, on an inner chart just as it does on the outer chart. A test should record this until it is fixed.

Before fixing this I want a test in the magnifier tests that captures it. On the outer chart the glass draws a visible outline, and the existing tests count on that. Once the glass is parented to a chart owned by a sub-chart tool, nothing of it reaches the screen. Probably the glass's drawing is tied to the outer chart's paint cycle or its canvas, and an inner chart painted by the sub-chart tool never gives it that chance. I still need to trace how the sub-chart tool paints its inner charts and where the magnifier hooks in before I name the cause.

The test builds a bench with a sub-chart tool and adds one inner chart with bounds 50, 50, 300, 200 and a white colour. It creates a magnifier owned by the form and parents it to that inner chart. It gives the pen the distinctive colour 0x123456 and makes it visible, then places the glass at left 140, top 120. After rendering it counts the front pixels of that exact colour and expects more than 150. Then it moves the same glass onto the outer chart, renders again and asserts the same count. That second check is the measure that makes the threshold meaningful. If the outer case ever fails, the test is wrong rather than the inner chart. Counting one unusual colour avoids pinning exact geometry, which an inner chart's offsets may shift.

The test starts disabled, because the present code fails it. It needs the inner-chart and sub-chart headers. The fix should enable it.